Some GUI tests sit in the wrong file and repeat themselves. The documents test checks that File > Close and the close box hide the channel window and that Channel Information shows it again. The navigator test checks the same hide-and-show path through the tree. Message-box checks in several tests repeat the same steps: take the shown messages, count them, then compare the first one's text. I want the channel-window hide/show behaviour tested in one place, next to the navigator tree that also reopens it. Message checks should compare the full list of texts in one step, so each test states its area plainly and fails clearly.

Right now `closeHidesAndChannelInformationShowsAgain` in the documents test does several things. It sends `FileClose`, checks that the child frame is hidden, that one document remains and that `documentMenuShown()` holds. It then sends `ChannelInformation`, closes the frame through its own close box, and reopens it. Last, it compares `mdiClient()->activeSubWindow()` with the frame. The navigator test's `treeOpensWhatItNames` also starts with `FileClose` and then reopens the window from the tree. The two overlap.

I'll fold the documents test's checks into the navigator test and rename that test `channelWindowHiddenAndShownAgain`. That gives one walk through the path: close by menu, reopen by menu, close by close box, then reopen by tree click and by keyboard. The closing check that the root names nothing stays. The navigator file then needs `QMdiSubWindow` for the `activeSubWindow` comparison. The documents file probably no longer needs `QMdiSubWindow` or `CMDIClientWnd`, and its header comment should stop claiming Close. The same tidying takes the Read/transfer undo test out of the undo file and into the link tests, so those headers change too.

For messages, a shared helper that returns only the shown texts as a `QStringList`, probably in `ProgramDriving.h`, lets each check be one `QCOMPARE` against the expected list. That still pins "exactly one message with this text", as the old count-plus-text checks did. In the drop test the texts must keep accumulating inside `QTRY_VERIFY`, because the box can show after the drop returns. The whole list is then compared to `{"Data Format Error"}`. The channel-lists test already defines a local `shownTexts(view, r)` for row cells. That name would clash with the shared one or read confusingly, so I'll rename it `shownRow` and update its callers, including `storedTexts`. A test should still pin down that the document count stays at one after each hide, and that the dropped non-document leaves the active view unchanged.